Starting a new recording on a logger that still holds records nobody has downloaded silently throws those records away. Starting should refuse unless the user explicitly says the old records may be discarded, so data is not lost by accident.

The start command wipes whatever the logger holds. The demo logger comes with records that were never downloaded, so `start --demo` currently succeeds and quietly throws them away. I want start to stop with an error when undownloaded records exist, and to go ahead only when the user passes `--discard-records`. I prefer an opt-in flag over an interactive confirmation because the CLI runs unattended in these tests and probably in scripts, where a prompt would hang.

Existing tests that start the demo logger now run into the new refusal. CliCommandLine.OptionValueThatNamesACommandStaysAValue is one of them. It checks that "mode" given after `--name` stays a value, so it needs the flag to still exit 0; I'll extend its comment to explain why. The other start tests still need a look. A separate test should check that start without the flag fails and reports the pending records.